In the incident search form, the texts that depend on how many document records are involved are each written with their own branch. One branch handles a single record and another builds the plural text with the count. TextoNoEliminadas and PreguntaEliminar repeat the same singular/plural choice by hand, so a future message could get it slightly wrong. I would like the choice made in one place so these messages stay consistent. Their wording and behaviour must stay exactly the same.

Today TextoNoEliminadas and PreguntaEliminar each test fichas == 1 and return a fixed singular text. Otherwise they return a plural template with .arg(fichas) applied. The logic is the same in both, and only the strings differ. As more count-dependent messages appear in this form, the branch will keep being copied. The risk is that one copy forgets the arg call or compares the count differently.

I plan to add a small free helper next to the other file-local helpers above the scan and delete code. It takes the count, the singular text and the plural template. It returns the singular text when the count is exactly 1 and the template filled with arg otherwise. That keeps the two member functions down to one expression each. A member function would not help, because the helper needs no form state. Two overloads or a format-string trick would hide the fact that the singular and plural phrasings differ beyond the number. Passing both full strings keeps them readable.

The placeholders stay as they are. The "not deleted" text uses %L1 for locale grouping of large counts, and the question uses plain %1. QString::arg handles both, so the output is unchanged. The count is qsizetype, and arg accepts that. A count of 0 falls into the plural branch, as it does now. A test should check 1, 0, 2 and a count large enough to show locale grouping with %L1 but not with %1. It should also confirm that the singular text carries no leftover placeholder.